The test suites create their scratch folders with POSIX mkdtemp from unistd.h, which blocks building and running them on Windows. Scene-check, resources, bitmap and document tests should each get a fresh empty temporary folder in a way that works on every platform, and the tests should keep passing unchanged.

Right now CheckTest::SetUp builds a "vexlor-check-XXXXXX" pattern under fs::temp_directory_path(), passes it to ::mkdtemp and asserts the result isn't null. The resources, bitmap and document-json tests repeat that same pattern with their own prefixes. It's POSIX-only, and it's the only reason these files include unistd.h. I'll add one helper to the test-support command_support header, ScratchFolder(prefix), which returns a fresh empty folder whose name starts with the prefix. It sits next to TestFolder, which names the folder after the running test and so doesn't fit a fixture that is free to choose its own prefix. Each SetUp then assigns that path to dir_, and the unistd.h include goes away.

In this file dir_ holds a path, so the result goes in as it is. The resources and bitmap fixtures keep dir_ as a string and need .string(). The helper can't use ASSERT inside it, so it probably has to report failure itself, and that needs a look. The document test also relies on mkfifo and /dev/null, so those cases get guarded for non-Windows builds. The existing tests already pin the behaviour, as long as the folders stay empty and distinct at the start.